The shared-memory transport holds its mapped section view as a raw pointer and unmaps it by hand in the destructor. The same manual MapViewOfFile/UnmapViewOfFile pattern shows up in the legacy connect path and the auth GUID mapping code. Every early return has to remember the unmap, and if a view is remapped over an old one, the old view leaks. We want mapped views to have scoped ownership, like the handles, registry keys and LocalFree blocks already have, so that each view is released exactly once on every exit path without callers having to track it.

Today SharedMemTransport keeps `view_` as a `void*`. The destructor calls `Close()` and then unmaps it if it is non-null. Both `Create` and `Open` assign the result of `MapViewOfFile` straight into it. If either were called a second time on the same object, the earlier mapping would be overwritten and never unmapped. The accessors `Counter`, `Field` and `RingData` do pointer arithmetic on `view_` directly, and `Open` passes it to `VirtualQuery` to learn how much was mapped before it trusts the ring size in the header. The section handle and event handles already use `platform::unique_handle`, so the view is the one resource here that is still managed by hand.

The platform header already has a `TC_DEFINE_UNIQUE` macro that makes single-owner wrappers with a release expression. So I'll add a view wrapper next to `unique_hlocal` and the others: pointer type `void*`, null as the empty value, released with `UnmapViewOfFile`. I could write a one-off wrapper inside the transport, but that would leave the other call sites repeating the manual unmap. Using the shared macro gives everyone one type. With `view_` as that wrapper, the destructor keeps only `Close()`. The wrapper's own destructor then unmaps after `Close()` runs. That matches the old order only if `view_` is torn down before anything `Close()` relies on, so I should check that members are destroyed in reverse declaration order. `view_` is declared after `section_`, so it goes first, which is the right order anyway. The mapping calls become `reset(...)`, which also unmaps any earlier view. The `!view_` checks still need a boolean test on the wrapper, which I assume the macro gives. The accessors and `VirtualQuery` switch to `.get()`.

Elsewhere, the same swap goes into `LegacyInitiate`, `LocalPeerParams` and `VerifyGuidMapping`, with their trailing unmap calls removed. While I'm in there, the `ConvertSidToStringSidW` result in `TokenUserSid` gets the existing LocalFree wrapper. In `LocalPeerParams`, the null check moves into the copy condition.

For tests: after `Create` or `Open` and destruction, no view should be left mapped. An `Open` that fails validation should not leak its view. The header fields and ring offsets should read the same as before through `.get()`.